The tool is gaining SVG and EPS as picture formats, but the image convert command only knows how to write pixel pictures. Asking it for svg or eps output should fail with a clear usage message that points users to 'tresslin encode', not produce a bad file.

Right now format_number maps each PictureFormat to a DWORD constant such as FORMAT_GIF or FORMAT_PNG, falling back to FORMAT_PNG after the switch. With SVG and EPS joining the enum, the switch needs cases returning FORMAT_SVG and FORMAT_EPS. Otherwise those formats would quietly fall through to PNG, and the compiler would probably warn about the unhandled enum values. The new constants and enum values are part of the broader change, so I still need to check that they are defined wherever the others are.

In run_image_convert, the target comes from plan_output, which probably accepts svg and eps once the format list grows. Conversion resamples pixels, though, and vector output is drawn from a barcode's modules. So after the collected usage errors are reported, I reject an SVG or EPS target with a usage_error that names the formats convert does write and points to the encode command. I put the check before the unwritable_reason probe so that an unsupported format is reported first. A test should pin down that convert with an svg or eps target, whether the format comes from the --format option or is presumably inferred from the path, returns the usage error and writes no file.